An optimisation run does the full calculation, eigenvalues and statics, for every combination of design parameters, and only then checks the conditions. In a typical study most combinations fail on the minimum or maximum natural frequency, or on the spring stiffness ratio, so most of the run's time goes into calculating variants that are certain to be rejected. I want runs to skip that work for variants that will clearly fail. The set of accepted variants must stay exactly the same, including for thresholds that sit right on a variant's frequency.

Today evaluateVariant is the only place a variant is judged, and it runs after the calculation. The spring-ratio check sits inline in it. For each characteristic it computes stiffness[0]/stiffness[1] and stiffness[0]/stiffness[2]. It rejects the variant if either ratio is NaN, above springRatio scaled by (1 + tolerance%), or below springRatio. That check needs no calculation at all, only the characteristics after the bindings are applied. The frequency conditions need the eigenvalues, but bounds on the lowest and highest frequencies can be had far more cheaply than a full eigen solve. Those bounds come from naturalFrequencyBounds in the eigen analysis, given the principal inertia axes.

I'll move the ratio loop into a helper, springRatiosHold, so that evaluateVariant and the new pre-check use the same code. The existing guard on an empty characteristic list is not needed there: with no characteristics the loop never runs and the helper returns true, so evaluateVariant's behaviour stays the same. On top of the helper I'll add a VariantScreen class built once per run from the base model and the conditions. Its mayBeAccepted returns false only when rejection is certain. A true result promises nothing, and the run still calculates that variant exactly as before and calls evaluateVariant. I prefer this to folding shortcuts into evaluateVariant itself, because that function judges calculated results and should stay the one authority on them.

The principal axes come from the inertia matrix, which bindings probably never touch, so the screen computes them once in its constructor. I won't rely on that alone. If the variant's inertia is not bitwise identical to the stored matrix (same shape, memcmp of the data), the screen recomputes the axes from the variant. If validateModel reports problems, the calculation would refuse the model and leave zero results, and only evaluateVariant knows how to judge those, so the screen returns true. It also returns true when the bounds are not known. The comparisons must be strict and one-sided. The minimum-frequency condition fails for certain only when the top of the lowest mode's bound is below the minimum. The maximum fails for certain only when the bottom of the highest mode's bound is above the maximum. The screen holds the conditions by reference, so the caller has to keep them alive for as long as the screen is used.

In the run, the per-combination work becomes evaluateCombination. It copies the model into reused variant storage, applies the bindings, asks the screen, and only then runs the calculation with eigen and statics on and dynamics off. The accepted copy is made only for accepted variants. A benchmark should count allocations per variant through that path.

The test that matters compares, over a grid of parameter values, the screened verdict with a plain full calculation followed by evaluateVariant. It should put the thresholds exactly on the lowest and highest frequencies, one ulp either side, a relative 1e-9 either side, and well clear of them. It should use a model with inclined mounts and products of inertia, so the bounds are not trivially tight. It should also count how many variants get screened out, so that the screen is shown to actually screen something. The parallel-run test should gain a frequency window, so that one-thread and many-thread output still match when some variants are ruled out early.